Several helpers are copied across the code: line splitting, CR LF joining, and the blank and digit character tests with their skip loops. The copies can drift apart. Each of these jobs should be done in one place, and the files reader should keep its presized join.

SplitLines runs its own loop. It breaks at CR, LF or CR LF. Empty text gives no lines, and a final line break adds no empty line after it. The text module's ForEachLine probably splits lines the same way, so I want SplitLines to collect from it instead. Before I rely on it, I still need to check that it handles lone CR, CR LF, empty input and a trailing break exactly as the old loop did. The callback's leading size_t argument goes unused here. A test should pin those four cases.

JoinLines builds the same CR LF text as the reader's JoinedText. The only difference is that JoinedText reserves room first, adding line size plus 2 per line. I'm moving that reservation into JoinLines so the reader can call files::JoinLines and drop its copy. The blank and digit helpers in the listing and encoder code should use text/Characters.h the same way.